An on-demand (non-fatal) exception record writes the process sections (threads, registers, the kernel's files) using the crash-time recorder's shared, preallocated storage. It does this without coordinating with a crash happening on another thread, so two recordings can use that storage at the same time and corrupt each other. The on-demand record should take its turn with crash recordings: wait for one that is in progress, and keep a concurrent crash from using the storage meanwhile. If it cannot get a turn, it should leave out the process sections rather than risk a broken record.

Right now ZIRCRSExceptionRecordOnDemand writes its exception record and then calls ZIRCRSCrashTimeRecord on the live thread directly. That recorder's working storage (thread list, answers, unwind context, registers, file bytes) is static and meant for one recording at a time, namely the one held by the crash-time claim. The on-demand path never takes that claim, so a fatal crash on another thread can begin writing into the same storage halfway through. My fix is to take the same claim a fatal exception takes, record, and release it. I don't want a separate lock, because the whole point is that a crash of another thread waits on this claim and not on something it knows nothing about.

I'll wrap the call in a loop on ZIRCRSCrashTimeClaim. When the result is Taken, I record and release. When it is HeldByAnother, I log "Thread %d is recording, waiting" with the holder, then wait with ZIRCRSCrashTimeWaitForClaimHolder. If the wait succeeds I retry. If it doesn't, I give up. When it is HeldWhileRecording, meaning this thread already holds it, waiting would deadlock, so I skip the sections and log a warning. A recording that ends the process ends this one too, so waiting costs nothing there. For the test, I'll hold the claim on another thread until the sdk.log shows the waiting message. Then I check that the release came before the on-demand call returned, that the record's tail contains the crash-time sections, and that the claim is free again afterwards.